The boleto component's public headers all sit flat in one boleto directory. Bank classes, the document model, error definitions, printing, sending and barcode code are mixed together there, so it is hard to see what depends on what. The headers should be grouped by area, and every includer should be updated to the grouped paths so everything still builds.

This file is the base rules' ValidarDadosRetorno, which checks the beneficiary data in a return file against the boleto component's beneficiary. It includes CobBancoClass.h, CobBoleto.h, CobCedente.h and CobErros.h straight from boleto/. Next to those sit the subfolders base/ and cnab/, which already hold Error.h, Text.h and Retorno.h. Once the flat headers move into subfolders, the old paths will stop resolving. So this file needs CobBancoClass from boleto/banco, CobErros from boleto/base, and CobBoleto and CobCedente from boleto/modelo.

I am only changing paths, not adding a forwarding header at each old location. The forwarding headers would hide the new layout and keep the stale paths in use. The same change has to reach every includer: bank implementations, tests and the print code. I keep each block of includes sorted alphabetically, so the modelo entries go after cnab. No behaviour changes. The existing base-rule tests only need to compile and pass unchanged.